When a host program floods a link to the built-in device without pacing, writing thousands of requests in one go, replies go missing. The device accepts every byte at once and answers more than its driver queue and held-output bound can hold, so the excess replies are refused. Replies held behind a full driver queue can also sit until the host sends again. A host that stops reading should be held back, not lose data. Every request should get its reply, in order, and the link should stay idle when it has nothing to do.

Today `BuiltinDevice::Write` appends everything it is offered to its input, reports all of it taken, and then answers every complete request it can parse in one loop. Nothing in that loop looks at how much reply space is left. A flood therefore produces more replies than the driver queue plus the held-output bound can hold. The device's tally has a `refused` count, and that is probably where the overflow ends up: lost replies that the host never sees. The link believes the device took everything, so it has nothing left to hold back.

The fix belongs in the device first. Its input queue gets a real bound: `Write` takes only what fits under `kInputQueue` and returns `WouldBlock` when it takes less than offered. Answering moves into a `Work` step that stops while there is no room for one more reply in the driver queue and held bytes together. `Read` then calls `Work` again, because draining the driver queue makes room to answer requests that were waiting. I don't want the device to grow its queues without limit. The driver queue stands for a fixed-size buffer, and pretending it is larger would hide exactly the backpressure the host ought to feel.

The link must then cope with a device end that refuses bytes but has no descriptor to wake on. It must not turn into a busy loop. Polling on a short timer would work, but it would spin the loop. Instead, once the link has read an end in memory, it asks that end's `RoomNow` and delivers what waited for it. `NextWake` treats an end that answers `RoomNow` as one that tells of its own room, so it does not schedule a wake just to retry the write.

The tests need a rig that drives the link the way its own loop does. The host end is a `MemoryEndpoint` that counts as readable, while the device end speaks only through its due times and room. Each `Turn` advances the clock by 1 µs and passes the link only if `NextWake` says something is due or the host has just sent. If the link depended on spurious wakes, the rig would simply stop, and the reply check would fail. If it woke with nothing to do, the turn count would climb to its cap of 100000. The flood test sends 5000 requests in one write and expects every reply in order, zero refused, 5000 good requests recorded, nothing lost toward the host, and fewer than 1000 turns.

The second case is a host that does not read. I give the host end room for 1000 bytes and stop it reading. After the rig settles, the device's input queue should be exactly full, fewer than all request bytes should have been relayed to it, and nothing should have been refused. The link has to wait with no due time rather than drop bytes. Once the host reads again, all 5000 replies must arrive in order.

The third case covers replies held behind the driver queue. 585 requests make exactly one 4095-byte read of the host end. They produce 5265 bytes of replies: a full driver queue with 1169 bytes held behind it. The host sends only on the first turn. At some point the link must have relayed exactly `kDriverQueue` bytes toward the host while the device still has output queued, and afterwards everything must still arrive with nothing held. That shows the held replies became due on their own after the queue was read.